The installed-tree test derives the server's loopback port from the process ID through a POSIX-only call. That ties the test to a POSIX header and to the PID. It should pick its port in a portable way that still varies between concurrent test runs, so the test builds and runs without POSIX-specific includes.

Right now TheServerItsServicesAndConfigurationWhenBuilt builds the port as 20000 plus getpid() modulo 5000. That is the only reason the file includes <unistd.h>. The spread keeps parallel runs from colliding on one port, and I want to keep that spread while dropping the platform dependency. The home directory string is a good seed. It is probably unique per test run, since it is a temporary working directory. So I hash it with std::hash<std::string> and keep the same 20000 base and modulo 5000, which keeps the port range unchanged.

That means adding <functional> and removing <unistd.h>, once I've checked that nothing else in the file uses unistd symbols. The hash returns size_t, so the modulo stays non-negative and the port lands in [20000, 25000). Collisions are still possible, as they were with the PID, and the test doesn't need to guard against them. No new assertion is needed. The test just has to keep passing with the server bound to the derived port on 127.0.0.1.